The whole-calculation fuzz target only reaches the evaluators through key lists the text converter produces. Any key sequence that no typed text converts to never reaches them: coordinate conversions, the X and Y keys, markers, stray end keys. So the fuzzer cannot check that the double and decimal evaluators refuse such input with one of their own errors rather than misreading it or failing some other way. I want the fuzzer to also feed the evaluators arbitrary key lists, chosen by one bit of the input, without losing the current text-driven path.

Today LLVMFuzzerTestOneInput reads a mode byte, a register set, display settings and a UTF-16 text. It then runs TExpressionTextConvert on that text. If conversion fails, it checks the error index and returns. Otherwise it takes the key list, normalises a copy with an appended ekEnd, and passes the key list to EvaluateDouble and EvaluateDecimal. Every key list that reaches the evaluators has therefore passed through the converter. That is the gap. Whatever the converter never emits is never exercised, even though the evaluators accept any TExpressionKeyList and must cope with it.

The mode byte already packs the angle into modes % 3 and var-calc mode into bit 0x80. Bit 0x40 feeds only into modes % 3, so I can let it choose raw keys. That keeps existing corpus entries with that bit clear behaving exactly as before. To build a raw list, I map each UTF-16 unit of the same text to a key by taking unit modulo (ekExressionKeyEnd + 1). Reusing the text keeps the input layout unchanged, and the modulo makes every unit a valid enum value, so no out-of-range keys are produced. I am assuming ekExressionKeyEnd is the last key value; the odd spelling is the existing name. Another option would be a separate byte stream for keys. But the text is already sized by MaxTextUnits and libFuzzer mutates it freely, so that gains nothing.

I want the conversion path pulled out of the entry point into its own function. It returns std::optional<TExpressionKeyList>, with nothing when the converter refuses. Its FuzzRequire checks on the error index and the 1 to MaxTextLength size stay inside it, because they only make sense for converted text. The entry point then picks between the raw list and the converted one, returns early on nothing, and runs normalisation and both evaluators on *keys as before. The assertion that normalisation keeps ekEnd last now also applies to raw lists. That is a stronger check, and I think it should hold, though raw lists with stray ekEnd keys in the middle are exactly what will test it.

A raw list can name a variable or register that no register set holds, which text conversion presumably never does. So both evaluators may now throw EVariableNotFound. EvaluateDouble and EvaluateDecimal need to catch it as an expected refusal, next to EIntegerDivisionError and the others. I will note in the double catch why only raw lists reach it. Other exception types escaping from raw input would be real findings, and I do not want to mask them by catching broadly.

Downstream, the comparison of the double result with the decimal twin and ShowInEveryMode are untouched. Raw lists that evaluate successfully must still display as text that reads back as the value, which extends the round-trip check to values reached by odd paths. The file header comment should mention the new mode bit.

A test should pin down two things. First, with bit 0x40 clear the behaviour matches the old target. Second, with it set, sequences the converter never produces reach the evaluators: coordinate-conversion keys, X/Y, markers, and an ekEnd in the middle. Each of these must end either in a value or in one of the listed errors, never in some other exception or a failed FuzzRequire. A raw list naming a missing variable should produce nullopt from both evaluators.